The install flow needs two things it can't do today. It has to check, without creating anything, that the installers' folder is still the user's own plain folder. It also has to clear whatever sits under an installer's name, whether a file, a link or a whole folder, without ever reaching through a link. Otherwise leftovers or planted entries can get in the way of an install.

Right now the header only offers `create_private_folder`, which makes the folder and then checks it, plus a delete that only removes plain files. On POSIX the check is an lstat confirming a directory owned by the effective uid. It chmods to 0700 only when the group or others can write (mode & 022). On Windows it refuses files and reparse points. I am pulling that check into a helper and exposing it as `is_private_folder`, so callers can test without making anything. I am also tightening the chmod condition to 077, so a folder others can read or enter gets closed too. I'm updating the comment to say the folder must be the user's own.

For `remove_entry`, POSIX can use `remove_all`, since it does not follow links. On Windows I am writing a recursive walk. It clears the read-only bit first, and it deletes a junction or link as itself rather than listing what it points to. A missing path counts as success.

The test should build a nested folder holding a read-only file and confirm the whole folder goes. It should also check that a second remove of the same path still succeeds, and that `is_private_folder` rejects a plain file.